The ASCII case helpers for paths are defined more than once: the redirection rules and the folder rules each keep their own lower-casing and case-blind comparison, and their comments still describe code page 936 bytes even though paths are now UTF-8. I want one shared set of path text rules that every subsystem uses. Callers also need a reliable way to tell that a path is absolute (drive letter, UNC, device or long-path prefix), so it is never resolved relative to a search folder.

Today `LowerAscii` exists in both the redirection rules and the folder rules. `ToLowerAscii`, `ToUpperAscii` and `ContainsIgnoringCase` sit in the redirection rules, and `EqualsIgnoringAsciiCase` is private to the folder rules. I'll move all of them into the shared path text module, keeping `LowerAscii`/`UpperAscii` in an anonymous namespace there, and declare the public ones in its header with a note that only ASCII letters change. Because UTF-8 bytes of non-ASCII characters are all 0x80 or above, a plain byte scan is correct. The folder rules have a template `ContainsIgnoringCase` over a table. With the string version now visible through the shared header, two unrelated meanings would share one name, so I'll rename the template to `TableHolds` and update `IsKnownGameFolder` and `IsReservedFolderName` to call it.

The absolute-path test returns true when the size is greater than 1 and either the second byte is ':' or the first two bytes are separators. This covers "C:\x", "\\server", "//?/" and also the drive-relative "C:x". It does not cover a single leading '\', which `NormalizePath` strips instead. It does not check that the first byte is a letter, so "a:b" also counts as absolute. Tests should cover an empty string, one character, "\\s", "//s", "\x", "C:" and mixed slashes, plus case-blind equality with unequal lengths and non-ASCII bytes left unchanged. Callers of `NormalizePath` probably need to test for absolute paths first; I still need to check that.